The level pass and the threaded effect-tuple pass need to treat each observation the same way. Today, reading an observation's values, deciding whether it is complete, and widening the continuous variables' minimum and maximum all live privately inside the level pass. The width a class variable is levelized in is also worked out inline when the read state is set up. The threaded side cannot reuse any of this, so it risks drifting from the calling-thread pass. I want these steps shared, with one width rule for both, so that threaded and unthreaded runs levelize alike.

Today zlevad1 chooses inline how to fill the read state's buffers. It calls state.values when a values routine is installed and read_directly otherwise. At the end it loops over the continuous variables and widens aMin and aMax with every value that is not missing. observation_complete sits in the file's anonymous namespace with the other helpers. In zlevini, each class variable's width comes from three inline lines: 0 becomes 16, and a negative width becomes own_format_width. The threaded effect-tuple code needs the same read, completeness and range steps and the same width. Because none of these are reachable from outside this file, the workers' format contexts would have to copy them.

I'll pull the read step and the range update into read_values and update_ranges. I'll end the anonymous namespace before observation_complete so all three have external linkage, and declare them in the levelize header beside zlevad1. zlevad1 then calls the two helpers where the inline code was, with the same behaviour. I prefer this to giving the threaded code its own copies, because a second copy of the range update or the completeness test is exactly the kind of thing that diverges quietly. The include of pending.h becomes level_threads.h here and in the sibling files, probably because that header now owns the thread-control declarations this file relied on.

For widths, zlevini will call settled_width, which lives in the support code so the workers can use it too. It keeps a positive width as is and maps 0 to 16. For a negative width it takes the format width when the variable has a format name and a positive format width. Otherwise it uses 16 for a numeric variable or one with no descriptor, and the length for a character variable. That is not the same as own_format_width for numerics without a format: the old rule gave the descriptor's length, and the new one gives 16. It also no longer relies on a descriptor being present. This changes key layout (keyOffset and keyLength) for such variables, so I accept it deliberately as the single rule both passes follow.

A test should check that zlevad1 still produces the same levels and the same min and max as before. It should also cover an observation with missing continuous values, which must leave the extremes untouched. For widths, it should pin down widths 0 and -1 on a character variable with and without a format, and a numeric variable with no format. It should also confirm that key offsets add up to keyLength.